Choosing a folder, a named pipe or a device such as /dev/zero as a corpus file goes wrong today: a pipe can hang the loading, and the other kinds do not get a clear refusal. Each such choice should be refused with "Unable to open file: <name>. It is a folder (or a pipe, or a device), not a regular file." The rest of the batch should still load, and adding the single file should fail the same way. Also, a program file that gets converted is never questioned, so the user is never asked "does not seem to be a text file. Open anyway?"

The corpus loader takes a list of chosen paths and loads them one after another. A file that cannot be added is skipped and the batch carries on. I can rely on that because the existing BatchGoesOnPastAFileThatIsNotAdded test covers it. What the loader probably never does is ask what kind of thing a path is before it opens and reads it. For a folder the open or the read fails with some generic message. For a FIFO an open for reading blocks until a writer appears, which in practice means forever. For /dev/zero the read never ends. So the check has to come from the file's status, taken before any open, and it has to name the kind.

The message I want is "Unable to open file: <path>. It is a folder, not a regular file.", with "a pipe" or "a device" in place of "a folder" as the case needs. The stop-list and INI code are getting the same kind of refusal. The stop list uses the same "It is a ..., not a regular file." wording, so the corpus message should match it word for word. Both entry points have to refuse. LoadCorpusFiles should report the file and go on with the next one. AddCorpusFile should report it and return false. Where the check sits so that both paths share it still needs a look. I also have to make sure the status call does not open the path: stat, not open followed by fstat, or else the pipe blocks before the check ever runs.

The second problem is about order. Non-UTF-16 files are converted into a copy under ConvertedFolder(), and CorpusSourceName maps a copy back to the path the user chose. If the "not a text file" test runs after conversion, it looks at the copy, which is text by construction, so a program file slips through without a question. The test has to look at the user's file first. The question then names the original path, so the prompt reads "<program>\r\ndoes not seem to be a text file. Open anyway?". If the user refuses, no copy should be written at all. Moving the test earlier is better than teaching the converter to keep some marker about its source, because it is the original bytes that the user is being asked about.

Some edge cases matter here. A symlink to a regular file should still load, so the status call should follow links. A sparse or large regular file is not the concern of this change for the corpus. Refusing a non-regular file must not count as a failure of the whole batch, so LoadCorpusFiles still returns true. When the user accepts the question, the program file goes through conversion like any other, and its copy counts among the converted files.

For tests, I create a real folder and a real FIFO under the corpus folder with mkdir and mkfifo, and use /dev/zero as the device. I run a three-file batch with each of them in the middle, plus a plain byte file as the control. In each case I check that the first and last files load, that the index holds exactly as many files as were loaded, that FakeUi received exactly the expected message, and that AddCorpusFile gives the same refusal. A hang would show up as the test never finishing, which is the point of including the pipe.

For the conversion order, I build a minimal ELF header as a byte file named without an extension and load it between a UTF-16 file and a byte text file. I answer mrCancel once and mrOk once. I check how many files load, that CorpusSourceName maps the copies back to the right originals, and that the converted folder holds one copy per converted file that was kept. A refused program file must leave no copy behind.